Each new event counts its App's undelivered events. Delivered events are never deleted, so that count currently has to walk an App's whole delivered history, and it slows down as the history grows. The backlog count should cost the same whatever the history size, on both SQLite and Postgres stores.

The store already has a list of additive indexes applied on open: ledger history by user, unreported ad contexts, pending reports. Nothing covers events by App restricted to the undelivered ones. A count of rows with state!='delivered' for one app_id therefore has no narrow path and, as delivered rows pile up, it probably ends up scanning rows it then throws away. I will add a partial index on events(app_id) where state is not 'delivered'. A full index on (app_id, state) would also answer the query, but it would grow with every delivered event. The partial index stays as small as the backlog. Using the same predicate text as the query lets the SQLite planner match the index.

Because the index goes into the shared additive list, existing stores pick it up on open and no schema version change is needed. Two tests should pin it down. On SQLite, the query plan for the backlog COUNT must name events_undelivered (app_id=?). On Postgres, the new-schema test must list its indexdef exactly, including Postgres's rendering of the predicate as state <> 'delivered'::text.